When the app asks to open an address outside itself, the address is only recorded on the Application. Nothing hands it to the host system, so links never actually open. Such addresses should go to the system's opener: the desktop's own opener while a window is shown, a configurable program via the url_opener setting, and nothing headless unless one is configured.

Today main builds a device::Application and never gives it a URL handler. So Application::openUrl only appends to openedUrls and returns true, and no link ever leaves the process. The configuration now carries urlOpener, which is an absolute path, empty by default. When it is empty, the documented default is xdg-open while a window is shown and no opener when headless. Program is where the long-lived device services live, alongside https, banners, crashReports and installTracker. So I'll add a UrlOpener member there, built from the loop, configuration.urlOpener and logLine. Building it from the loop probably lets the launched program be reaped without blocking, and logLine lets failures be reported. I'd rather not put this logic into Application itself, which stays a recorder with a pluggable handler.

In main, once the application exists, I set the handler to forward to program.opener.open. The handler returns that call's result, so a failed open reaches the caller as false. Then I tell the opener whether options->window is set. I do this before the window is opened so the default choice is settled up front. Because the handler captures program by reference, program has to outlive application, which it probably does in main; this needs a look. Tests should cover a few cases: the configured path is used when given, the desktop default is used only with a window, headless with nothing configured opens nothing, and the address is passed as a single argument and never logged.